Printing to a file, such as a PDF, can leave a broken or partial file, or overwrite the existing one, when the folder is missing, the disk fills up, or the printer refuses a page. The failure message also says only "打印失败！". A file should be replaced only by a whole document, and the failure should name the file and say why it could not be written.

Today PrinterTarget::beginDocument sets one copy and opens the painter on the printer, and the printer writes straight into the output file. newPage passes on whatever printer_.newPage() returns, and endDocument decides between Aborted, Failed and Printed from painter_.end() and the printer state. A refused page in the middle does not stop endDocument from reporting Printed, and nothing protects the old file. I am adding a PrintFile member that takes charge of the output file. It begins before the painter and is ended on failure if the painter cannot start. At the end it gets told whether the document is whole, so it can keep the file or leave the old one in place. It also supplies failureText, which carries the file name and the reason.

A refused page has to stick. So I track pagesWhole_ and stop calling newPage once a page is refused. The document counts as printed only if the painter ended, every page was whole, and the state is not Aborted or Error. Abort still wins as the outcome, but the file still has to be ended. PrintTarget gains a virtual failureText, and wrappers such as LoggingTarget must forward it. The print-to-PDF tool should exit with an error on any counted failure, not judge by whether the file exists. Tests should cover a missing folder and a full device, check the exact message text, and confirm that a whole print replaces an existing file with a complete PDF.